When a continuous run is stopped, or the window is closed during one, the program still measures one more spectrum than the user asked for. The camera keeps the next cycle queued behind the one being measured, and Stop lets that queued cycle run as well. Stop and close should instead let only the cycle whose Measure has begun finish and be shown, and start no further Measure. In the thermal build the end code must still follow exactly once, paired with the start code, even if Stop comes before the first Measure.

Today `session->stop()` clears `continuous()` but lets every cycle already handed to the camera thread run to the end. The run control fixture shows it: with the first Measure held and `cyclesInFlight()` at 2, stopping and opening the gate still gives two completed cycles and two Measure/ReadData pairs in the server log. `StopEndsTheRunAfterTheCyclesAlreadyStarted` states the same thing, expecting completed plus in-flight cycles to be measured. The queued cycle is the problem. The user pressed Stop before its Measure began, yet it is measured, and for a close request that means more camera time before the window can go.

Waiting for each cycle to finish before queuing the next is not an option, because the camera must never wait for the program. So the queued cycle stays queued, but it has to carry a way to be cancelled. Just before its Measure it checks whether the run is still wanted and, if not, does nothing. A cycle whose Measure has begun cannot be cancelled, so it completes and is processed as before. The session's run controller probably needs an explicit stopping state between running and idle. The test can then check `runState()` right after `stop()` and expect `RunControl::State::Stopping`. Because that type now takes the `RunControl` name, the test fixture becomes `SessionRun` and the failure fixture `SessionRunFailure`.

The edge cases follow from where the run can be at the moment of the request. With a Measure in flight, Stop and `requestClose()` must act the same in both builds. `requestClose()` returns false while the run is still active. In the thermal build the log must read the 162/1 start codes, one Measure and ReadData, then 160/1 exactly once. I want this as a parameterised suite over stop or close and standard or thermal, so all four cases share one body and report no errors. The harder case is Stop while the first cycle still waits behind the thermal start code. I hold `SetMode` 162 on a gate, stop, and release it. Nothing must be measured, `cyclesCompleted()` must be 0, and the 160/1 end code must still follow so the codes pair. For the generic stop test I count the Measures in the log at the moment of stopping rather than completed plus in-flight, since in-flight no longer means it will be measured.

Other parts of the session change alongside this and the tests have to follow. The end-of-run signal is now `runEnded`, and its flag now says whether the run failed. A failing cycle therefore expects true, and a clean single measurement expects false. A failure in a cycle still ends the run without measuring the one queued behind it.

Errors are no longer shown through scripted prompts. The session emits `failed` with an error that has a kind and a text. The fixture collects these in `reported`, which `startReady` clears in place of the old prompt record. The "No device found !" check becomes a check of that text and of `ErrorKind::NoDevice`, with the caption and icon checks dropped. The error-box test hooks `Session::failed` instead of the prompt callback. It still waits there to confirm that the run ended before the error was reported and that nothing was measured meanwhile.

The remaining tests keep their meaning under the new fixture name. These cover command ordering, settings resent after failure, the averaging a measurement was taken with, and no second end code when a command arrives while the end code is with the server. The key new guarantee to pin down is the Measure count: after Stop or close, the server log holds only the Measures that had begun before the request.